Rename the font struct in the forms library from `FontSpec` to `FontValue`. The current name reads like a request or spec, but the struct holds a font as actually stored in a form: name, weight, size and style flags. The tests and the Qt font conversion should use the new name.

Today `forms::FontSpec` carries a font's `name`, `weight`, `size` and `styleFlags`, and `fontOf` turns it into a QFont. It divides `size` by 10000 to get points, clamps `weight` to 1..1000, and reads the bits with values 2, 4 and 8 of `styleFlags` as italic, underline and strike-out. The type describes a stored property value rather than a specification, so I am renaming it to `FontValue`. I am only renaming it, not adding an alias, so every use has to move at once. `fontOf` takes the parameter under the new name, and I will call the parameter `value`. The two tests that build fonts get the same rename.

None of the behaviour changes. Field names and units stay as they are: sizes like 120000 and 82500 and weight 700 still mean what they did. That means the existing tests are the check. `ControlsInOrderWithEveryStoredValue` still compares the stored fonts on the styled labels, and `FontNameHasNoZeroByteAfterIt` still checks the encoded bytes. Both should pass unchanged apart from the type name. I still need to grep the rest of the project for `FontSpec`, including the header that declares it, any serializer, and Qt code beyond `fontOf`.